The 64 KiB piece size for writes to the next output exists only inside this buffering writer, together with the reason for it. Other code writing large blocks may need the same splitting, so the size and its rationale should live in one shared place.

Today `Pass` feeds the buffered bytes to `next_.Write` in pieces of at most `kPiece`, which is 64 KiB. It is a private constant declared next to `kBytes`, the 2 MiB buffer size. The comment above `Pass` explains the choice. On a longer write the page cache takes blocks of memory as large as the write, and finding them on a busy machine costs several times the copy, while extra calls of this size are cheap. That reasoning is about the output and the system, not about this class. Keeping it private invites any other writer to copy the number or skip the split.

I'll have `Pass` use a shared constant at file or namespace scope, keep `kBytes` local, and move the comment to wherever the shared constant is defined. The loop itself stays as it is: advance `done` by the piece size, write `min(piece, size - done)`, and return false on the first failed write. The last, shorter piece and a zero size both still behave as before. I still need to check which other places write large blocks to an `NtOutput` and should use the same constant. A test should check that a write larger than one piece arrives as several calls, none bigger than the piece size, with the bytes in order.